Scripts cannot be run reproducibly. FileSystemObject.GetTempName draws from a private random generator seeded from the system, and GetStandardStream relies on a callback that only some creators pass in. An embedding application has no single place to control either one. Both should come from the script's host, so that hosts and tests can make temp names predictable and supply standard streams consistently.

Right now GetTempName keeps a thread_local std::mt19937 seeded from std::random_device inside the lambda. It formats "rad%05X.tmp" from the low 20 bits, so nothing outside can fix its output. GetStandardStream calls an optional std::function, streams_, handed to the constructor, and fails with kErrInvalidCall when that is missing or `which` is outside 0..2. The Host class is already the seam for MsgBox, InputBox and CreateObject, and the date functions are also moving to a host clock. So I'd rather route both needs through Host than add a second injected callback for randomness. FileSystemObject will hold a Host& that falls back to DefaultHost() when constructed with nullptr. That means DefaultHost has to leave its anonymous namespace and be declared in the header. Host gains virtual Random(), which keeps the current mt19937 behaviour by default, and StandardStream(int), which returns null by default.

The bounds check on `which` stays in the FSO method, so hosts only ever see 0, 1 or 2. ConsoleHost now passes `this` and overrides StandardStream. Other places that construct FileSystemObject probably need a look. A test should use a host with a fixed Random and check the exact temp name, including that only the low 20 bits are used. It should also check that GetStandardStream fails under the default host and for an out-of-range index.